In the settings dialog, clearing the distance or emissivity field and pressing Save quietly sends 0 to the thermal module. That corrupts every temperature reading afterwards. The same goes for any value that is not a number or is out of range. Save should refuse such input, say in the dialog what is wrong, put the cursor in the bad field, and keep nothing. Valid values should still be saved and applied as they are today.

Right now onSave reads both fields with toInt(), so an empty field becomes 0. That value goes on to the module handling. The comment there relies on the validators to keep typed values in range, but a validator cannot stop an empty field. An emissivity of 0 makes no physical sense, so its lower bound should be 1 % while distance still allows 0 dm. My plan is to parse each field, trimmed, into an optional value that is empty when the text is missing, not a number, or out of range. If either field fails, I call a new refuseInput(QLineEdit*, message). It writes the reason into a new labelError in the dialog and moves focus to the first failing field. Then onSave returns before anything is saved or sent: no palette write, no module command, no unit change, no save() signal, no stored value. On a later successful save the label is cleared.

I'm keeping the error inside the dialog rather than opening a modal message box, so the user can fix the value right where it is. I'll update the header comment to describe the refusal. The existing "emptied distance" test row no longer holds and goes away. A new test should cover an empty distance, empty and blank emissivity, emissivity 0, distance 51 and emissivity 101. For each it checks that the panel stays open, the label is not empty, focus is on the failing field, and nothing is persisted. It should also check that fixing the values lets the same panel save.